A message catalogue translation is checked against its source text before use, so that formatting never reads arguments of the wrong type or more arguments than the caller passed. That check uses its own reading of printf formats, and it differs from the C library's. A translation like "%5-d Teile in %s" passes, yet the library sees no conversion at "%5-", so "%s" then reads the int. Meanwhile "%i" for a source "%d" is wrongly refused. Translations should be judged exactly as the C library will format them. Any the library reads differently should fall back to the source text.

Today conversionsOf walks each format by hand. After a '%' it accepts any mix of the characters "-+ #0'123456789.*" in any order. It then gathers length modifiers from "hlLqjzt", takes the next character as the conversion letter, and records each conversion as a string such as "ld" or "d", with '*' counted as its own entry. safeFormat compares the translation's list with a prefix of the source's list as text. The same walk also reports the widest digit run, which widthsWithinBound checks against kMaxFieldWidth when the catalogue is read.

The flaw is that this parser is more forgiving than the C library. It takes "%5-d", "%.5.3d" or "%5 d" as an ordinary "d", because it never checks the order of flags, width, '.' and precision. The library does not treat those as conversions and reads no argument for them, so every later conversion consumes the wrong argument: "%s" gets the int. In the other direction, the text comparison refuses harmless variants. "%i" differs from "d" as a string but reads the same int argument. Rewriting the parser to follow the standard grammar more closely would still only be a guess about what the library accepts.

So I want the C library's own parser to decide. I'll put a platform helper, printfArgumentKinds, behind platform/PrintfFormat.h. It yields the argument kinds, as ints, that the library reads for a format, and fails when the library cannot parse it. safeFormat then takes the translation only when both formats parse, the translation reads no more arguments than the source, and its kinds equal the source's first ones in order. Trailing source arguments left unused stay acceptable, as before. Comparing kinds instead of spellings also lets "%i" stand for "%d", while "%.3s" for "%s" stays accepted as before.

The width check cannot come from the library. It does not report widths, and a huge width is exactly what must be refused early. I'll shrink the old walker into widestField, which only finds the largest digit run after any '%' and resets the running number on a flag, '.' or '*'. Because it no longer tries to find conversions, it counts the digits in "%5-d" or "%.5.12x" too, so no width slips past wherever the library might read it. I'll also add 'I' to the accepted characters so digits after that flag are still counted. Saturation at ULONG_MAX stays. A format that ends inside a conversion just stops the scan.

Edge cases to keep in mind: "%%" reads nothing and is skipped by both routines. A trailing lone '%' must make the kinds check fail, and the source text is used. Numbered arguments like "%2$s %1$d" change the order the library reads in and should be refused. "%n" reads a pointer and must not match an int. The identity shortcut, where the translated text is the source itself, stays.

The test should run one source, "%d Teile in %s", against many translations and assert the exact text shown. Malformed conversions ("%5-d", "%.5.3d", "%.5.12x", "%-5.3.d", "%5 d") must fall back to the source. So must another length, swapped kinds, numbered arguments, an extra argument, "%n" and a truncated format. "% 5d", "%i" with "%.3s", a translation with fewer arguments, and one with a leading "%%" must be used. The existing huge-width test should keep passing with the new width scan.